After disconnecting, opening and closing the COM port drop-down probes the ports again and quietly re-selects the port that was chosen before. The connect button then reconnects to a port the user never picked from the fresh list. While not connected, a re-probed list should have nothing selected, and the connect button should do nothing until a port is chosen.

Right now `EnumeratePorts` reads the current index through `portTable_` before clearing the list. After refilling the list it calls `selectPortPosition(positionOfCom(*selectedCom))`. That restores the old choice whether or not a connection exists. When disconnected, this leaves a stale entry selected that the connect button will act on. I'll drop that capture-and-restore entirely, so a freshly probed list ends at index -1 while disconnected.

The connected case still needs its entry shown. That belongs in `reopenConnection`, which already knows the port's position and whether `Ravo_OpenSericalPort` succeeded. I'll call `selectPortPosition(position)` there only when the reopen works. A vanished or failed port then leaves nothing selected and shows as lost, as before.

The new test should start connected to COM3 and disconnect. Opening and hiding the popup should then list COM1 and COM3 with index -1 and empty text. Clicking connect should leave the button reading "连接控制器", with no traffic to either port and no prompt. I should check that the button handler really stays quiet with nothing selected. Choosing entry 0 should then send `kConnectTraffic` to COM1 and switch the button to "断开连接".